The sprite benchmark that compares our scene graph, render queue and OpenGL renderer against SDL_RenderCopy only measures one load, 10,000 sprites. One point does not show how the engine's per-frame CPU cost scales against SDL's. It also cannot tell a fixed per-frame overhead apart from a per-sprite cost. I want the same comparison run at 1,000 sprites as well as 10,000, with both benchmarks covering both counts. The closing summary should print engine time, SDL time and their ratio for each count, so the "ratio ≤ 1" goal can be checked at both scales.

Right now the file fixes the sprite count in a single constant, kSprites, set to 10000. Both BM_SdlRenderCopy and BM_EngineSprites loop up to it. The SDL benchmark issues one SDL_RenderCopy per sprite each frame, and the engine benchmark builds one TransformationGroup node per sprite under the scene. Each benchmark stores its CPU milliseconds per frame in a single double, g_sdlMs or g_engineMs. After the runs, main prints one summary line with the literal "10000 sprites" in the format string, but only if both values are positive.

The need is a second data point. A ratio measured at one size cannot say whether the engine loses to SDL through a constant per-frame cost or through a per-sprite one. That matters when deciding where to optimise. Two sizes an order of magnitude apart, 1,000 and 10,000, are enough to see the trend.

Google Benchmark already has a way to do this. I register each benchmark with Arg(1000) and Arg(10000) and read the count from state.range(0) as an int at the top of each function. Both loops then use that local value, and kSprites goes away. I could have copied each benchmark function with a different constant, but that doubles the setup code, the window and renderer creation and the scene construction, for no gain. The registration keeps Unit(kMillisecond) and MinTime(2.0) as they are, so timing stays the same for each size.

The globals have to change because one double per backend would be overwritten by whichever size runs last. I key them by sprite count in a std::map<int, double>. The benchmark writes g_sdlMs[sprites] or g_engineMs[sprites] and feeds the same value into the cpu_ms_per_frame counter. In main, I loop over the engine map and look up the matching SDL entry with find. A line is printed only when the SDL entry exists and both values are above zero. That keeps the old guard against a skipped run, such as the "no display" path, which returns before any value is stored. It also covers a user filtering to just one benchmark or one argument with --benchmark_filter, where one side may be missing. The count goes into the format string with %d instead of being hard-coded. Because std::map is ordered, lines come out in ascending sprite count, which reads naturally. I'll add the include for map and update the header comment to describe N sprites at both sizes.

The SDL path computes the frame cell from `(frame / 6 + i) % kFrames` and places sprites with Place(i, ...). Both work for any count, so nothing there depends on 10000. Whether Place keeps 1,000 sprites spread sensibly across the 1024×768 window with kCell spacing probably deserves a quick look, but it only affects how the layout looks, not whether the comparison is valid.

To check the change I'd run it under xvfb-run. I expect four benchmark entries, each with a cpu_ms_per_frame counter, and two summary lines, one for 1000 and one for 10000, each with a ratio. Filtering to a single benchmark should give no summary line and no crash. Running with no display should skip cleanly and print nothing.